When the simulator runs with --pty together with --down-for, a dropped link takes the USB side away for good. Only the TCP server comes back after the down time. The pseudo-terminal stays closed, so the USB transport can't be tested against a machine that disappears and then returns. Even a reopened pseudo-terminal would get a new /dev/pts name, which a host has no way to guess. I want the USB side to come back after the down time as well. I also want a fixed path that hosts can open every time, given as --pty-link PATH, and the new pseudo-terminal's name should be printed when the link returns.

Right now dropLinks drops every link, and it only starts a down period when downForMs is positive and the TCP server is listening. When downTimer fires it re-listens on the same port and emits linkBack. A pseudo-terminal that is dropped stays gone, and ptyPath turns empty. With --pty alone and no TCP server there isn't even a down period. The vxsim front end prints "accepting connections again" on linkBack and says nothing about the USB side.

Reopening the pty is easy: in the timer, call startPty again. The real problem is that the new pty has a different /dev/pts path, so a host can't reconnect the way it reconnects to a fixed TCP port. So I'll add setPtyLink(path). startPty will keep a symlink at that path pointing at the current pty. I'll create it as PATH.new and then rename it over the old one, so a host probing the path never finds it missing. If that fails, the error string is set, but the pty stays up. The pty only comes back when a link path is set (ptyBack = hadPty && the link path is non-empty). Without a link the new name would be useless, and the existing pseudoTerminal test expects the path to stay empty after a drop. The down state should now begin if either the server or such a pty was up. The timer emits linkBack if either one returned. stop() clears ptyBack and unlinks the symlink.

In the front end I'll add a --pty-link PATH option and pass it through setPtyLink before startPty, inside the --pty branch. The linkBack handler will also print the new pseudo-terminal path whenever ptyPath is non-empty. Without that, the operator only learns the name through the link.

Edge cases: the server listen and the pty restart both have to be attempted, so neither can short-circuit the other. The rename has to replace an existing link. The test I'm adding sets a link inside a QTemporaryDir and a 100 ms down time. It checks that the symlink target equals ptyPath, then drops the links, waits for linkBack, and checks that the link now points at the new ptyPath. Finally it opens the link and gets a reply to a query through it. I'll pull the query and read loop into a shared helper so both pty tests use it.